When splitting a font collection fails to parse, the split command prints only "parse failed..." and gives no hint of what is wrong with the file. Users need a specific explanation of the parse problem before that generic message. Listing faces should also keep working now that the collection's table pool is read through an accessor.

Right now `split` calls `ttc_parse_binary` over the whole input extent. When it returns nothing, `split` prints a fixed "parse failed..." to stderr and returns 1, so the reason is lost. The collection repair path in facemend is gaining a way to carry the problem out of parsing. I want split to report in the same way. So I declare a `ttc_problem`, pass it to `ttc_parse_binary`, and on failure print it with the shared `print_ttc_problem` helper before the existing line. I keep that line and the exit status as they are, so scripts matching on it still work, and facemend now prints the same pair of messages. A shared printer is better than formatting the problem again here.

The table pool is now read through `info.tables()`, and tags go through `tag_text(..., tag_form::word)` in place of `tag_word`. `list_faces` has to follow both changes, as pool_usage already does. A test should feed a malformed collection to split and check that a specific problem line comes before "parse failed...", with exit status 1.